Raadwoord 1 keeps its own bookkeeping for a round: the hidden word, its mask, the number of wrong letters and the count of letters found. Every rule lives inside the form's click and setup handlers. The other word games already share one round model, and that model has table tests. Game 1's rules are covered by neither. Game 1 should play its rounds through the shared round model and keep exactly the same behaviour. That means "?" for each hidden letter, hyphens and apostrophes visible from the start, exact lower-case matching and six chances. Its rules should then be testable next to the other games without opening a screen.

Right now frmRaadwoord1 holds Woord, Masker, Fouten and AantalGevonden as separate members. mnuStart_Click clears all four. KiesWoord copies the drawn word, builds the mask with games::hiddenMask and kVerborgen, and then calls ToonTekens, which reveals kTekens ("-'") and adds those characters to AantalGevonden. cmdLetter_Click ignores any button whose text is not one character and fills the letter with fillLetter. It decides a win by comparing AantalGevonden to Woord.size(), and on a miss it bumps Fouten. TekenFiguur shows gallows part Fouten-1 and ends the round when Fouten reaches kKansen. None of this can be exercised without building the form.

The shared games::Ronde already models this: begin with a word, check a letter, and report the mask, the stage and whether the round is won or lost. It is driven by a RondeRegels value. I'll give frmRaadwoord1 a public static rondeRegels() that returns kKansen, "?" as the hidden marker and "-'" as the characters open from the start. The header comment will record that lower-case letters are compared exactly. A ronde_ member is built from those rules. That replaces the four loose members, the file-local kTekens and kVerborgen, ToonTekens and the Mask.h include. The woord() accessor then simply forwards to ronde_.woord(). Keeping my own counters next to Ronde would just duplicate its state, so I'd rather delete them than keep them in sync.

In cmdLetter_Click I pass the button index to ronde_.controleer and use the returned Uitkomst. Genegeerd returns early, which takes over from the old single-character guard. Juist or Gewonnen appends to lblJuist, and the win check becomes ronde_.gewonnen(). Anything else goes down the existing wrong-letter path, minus the manual ++Fouten. TekenFiguur reads ronde_.stadium() for which parts to show and ronde_.verloren() for the losing message, and the message now takes the word from ronde_. mnuStart_Click no longer resets round fields, because KiesWoord calls ronde_.begin on every draw. When nothing was drawn, begin gets an empty string. This ties the word to the draw itself rather than to whoever cleared the members beforehand, so a failed draw can't leave an earlier word behind.

There are edge cases I need to keep. With an empty word the letter buttons are still hidden and MeldGeenWoord still fires, since both check ronde_.woord().isEmpty(). Hyphens and apostrophes must be open in the very first mask the label shows. That now follows from begin rather than from a second pass, which is worth a short comment in KiesWoord. A capital letter in a list word like "Parijs" can never be matched, because matching stays exact. That was already so with fillLetter, and I keep it as it is rather than quietly change the rules.

Whether Ronde's index really lines up with cmdLetter's order, and which cases it reports as Genegeerd, still needs a look in Ronde itself. Game 7 gets its rules through a Niveau, so the two games should just differ in their RondeRegels.

The existing RondeTest table is where game 1 should be pinned down, using rows built from frmRaadwoord1::rondeRegels(). One row checks that a repeated letter fills every place ("banaan" with "a" gives "?a?aa?"). Another checks that "t-shirt" opens its hyphen at once and is won with the remaining letters. One more shows "'s-avonds" starting with both marks open. The capital "P" in "Parijs" is never found, and the sixth wrong letter loses with six stages drawn. Finally, an empty word can only end in a loss after six misses. Each row checks the mask, the remaining chances and the stage.